The browse benchmark rebuilds its databases from scratch on every run. Filling a million rows takes long enough that repeated runs while tuning the list are slow. Its figures are also noisy and skewed. The plain-SQLite comparison opens a fresh connection every round, which the list's own long-lived connection never does. The freshly written rows may still sit in the write-ahead log when reads begin. I want a way to point the benchmark at a folder where its databases are kept and reused. The raw baseline should measure a connection in steady use, and the best-of figure should come from more rounds so that it is stable.

Today `main` makes a random folder under the temp directory. It creates and fills both databases there (1000 rows and `large`, a million by default), runs 25 rounds, and removes the folder unless `MG_BENCH_KEEP` is set. Even with that variable set, a later run makes a new random folder, so the kept databases are never used again. `fill` ends with `COMMIT; ANALYZE` and closes. `rawMicrosPerPage` takes a path, opens its own `sqlite3*`, prepares the two keyset statements, walks the pages, and closes the connection again.

Two things distort the numbers. First, opening per round means every raw measurement pays connection setup and a cold page cache, while the engine's `Context` keeps its connection across rounds. So the "raw SQLite" column is not a fair floor. Second, after a million inserts in WAL mode, most of the data can still be in the log when reading starts. Every read then has to consult the WAL index until some later checkpoint happens, which is not what a database in normal use looks like. The fix for that is to end `fill` with `PRAGMA wal_checkpoint(TRUNCATE)` in the same exec as the commit and analyze, so the main file holds everything and the log is empty.

For reuse I replace `MG_BENCH_KEEP` with `MG_BENCH_DIR`, which names the folder itself. When it is set, the folder is used as given and is not removed at the end. When it is absent, behaviour stays as now: a random temp folder that is deleted. I drop the old "databases kept in" message, since the user already chose the folder. The database file existing is not proof that it is complete, because a run could die mid-fill. So I skip `db::createDatabase` when the file exists, and guard the fill separately with a `.filled` marker written only after `fill` succeeds. The marker is written only when keeping, since a temp folder disappears anyway. One edge case: the marker is keyed by path, and the path includes the row count. So a different `large` argument gets its own file rather than reusing a wrong-sized one. The "rows written" timing still prints on a reused run and will show near zero, which is acceptable.

For the raw baseline, `rawMicrosPerPage` takes a `sqlite3*` instead of a path. `main` opens one connection per size before the rounds and closes both after. It keeps preparing and finalizing statements per call, as before. Closing the raw connections before `contexts` are reset and before the folder is removed matters, so nothing holds the files open during deletion.

With warm connections the per-round spread shrinks, but best-of still benefits from more samples, so I raise the rounds from 25 to 60. The heading text must change to match, otherwise the printout lies about how it was measured.

To check the change, I run once with `MG_BENCH_DIR` pointing at an empty folder and confirm both databases and both markers appear. A second run should skip the fill and report the same figures within noise. Without the variable, the temp folder should still vanish. After a fill, the `-wal` file should be empty, and the raw column should come out at or below the earlier values.